The king-safety and development terms of the evaluator still read the board, castling rights and material from process-wide globals, while move generation, make/unmake, FEN set-up and the test helpers now work on a position passed in by the caller. These two terms should evaluate whatever position they are handed, so that evaluation depends only on that position and its own search ply. The scores they produce must stay exactly as they are today. This lets more than one position exist without the evaluator silently reading the wrong board.

Today evalKingSafety and evalDevelopment take no arguments. Both return early when the middlegame no longer applies, and they decide that from evalRecord->material, the material held in the current ply record. From there shelter reads the global Board around the king square. evalDevelopment reads Board on the minor-piece home squares and Pos.castleRights. Both find the kings with kingSquare(c), which also works from global state. The rest of the engine now passes a Position around. evaluate takes a const Position&, clearEvaluation points the ply record through pos.searchPly, and FEN set-up fills pos.board and pos.lists. So these two passes are among the last places still bound to the globals, and they fail to compile, or read the wrong data, once the global board goes away.

I give both functions a const Position& parameter and have evaluate pass its own pos down, as it already does for evalPawns and evalPieces. shelter needs the position too, because it is what indexes the board. dangerCount does not. As far as I can tell it works from the attack maps that clearEvaluation and the earlier passes fill in, so it keeps its signature. kingSquare gains the position as its first argument, to match firstOfList(pos, code) elsewhere. The material gate reads pos.material. evaluate already feeds pos.material to blendPhase rather than the record's copy, so the gate and the phase blend now agree on one source.

I could have kept reading evalRecord->material, since clearEvaluation still sets up evalRecord. But the material total now lives on the position, and boardMaterial has left the evaluator. That copy in the record is probably no longer kept up to date, so reading it would be a quiet way to get a wrong gate. I am also keeping mgScore, egScore and the attack maps as evaluator scratch for now. They are rebuilt on every call, and moving them is a separate step.

The position only has to be read-only here, which is why I pass it as const. shelter looks up to 33 squares ahead of the king in 0x88 indices. For a king on its back rank away from the a- and h-files looking forward that stays on the board. For a king near the far edge, the comment relies on off-board squares holding OFFBOARD, which ShieldValue scores as zero. That needs pos.board to be the same padded layout the global Board had. I still need to confirm the Board type is sized so that k ± 33 never runs past the array for any on-board k. The rook-trapped checks and the undeveloped-piece counts compare exact piece codes on fixed squares, and they move across unchanged. I will only break the long conditions across lines for width.

Anything else that still calls the old zero-argument forms must change too. That means the eval header declarations, any direct callers in tests, and kingSquare's declaration and its other users. The test helpers already give back a Position& from loadFen, so the tests can pass it straight to evaluate.

A test should pin down that the values did not move. I would load a few FENs that exercise these terms: the start position with undeveloped pieces, a castled king with a broken pawn shield, a king on f1 with a rook still on h1, and an endgame at or below ENDGAME_MATERIAL where both terms are skipped. For each I would check that evaluate gives the same number as before the change. A second check would set up two different positions in turn and make sure each evaluation reflects only the position it was given.